The command line accepts tool values that no machine can run, such as a feed rate of 1e-300 or a rate far above what any machine moves at. It also accepts a tool name containing line breaks, which would split a line of the generated program. `carve` should refuse these up front with a clear message and exit code 1. It should do no work and leave no output file behind.

Today the CLI test for tool values ends by checking that an unknown `--rate-units` is refused with exit code 2. I want the CLI to reuse the same limits the tool database enforces when tools are entered and read. Feed and plunge rates must lie between an inch a minute and 100 m/min. In mm/sec that reads "between 0.4234 and 1666.6666 mm/sec", and in m/min it reads "between 0.0254 and 100.0 m/min". The message should be stated in whichever rate unit the user gave, so the second case switches to `--rate-units m/min` with a feed of 200. Names with CR or LF should be refused with wording that contains "no line breaks". Sharing these checks keeps the CLI and the dialogs from drifting apart.

These are value errors, not usage errors, so they get exit code 1, unlike the exit code 2 for a bad rate-unit name. The test loops over the cases and checks three things for each: the exit code, that stderr contains the reason text, and that `r.ngc` was never written. The last check proves the refusal happens before any carving begins. The carve runs with `--units mm` so the unit context is fixed for every case.